When the save folder is removed during a recording, the recording is put back only in the simplest case: the folder itself is gone but the folder above it still exists. If a higher folder is removed, or the folder cannot be made again, nothing is done. The part is then lost when the program ends. The part is also written by reopening its name, so it may not be the file that was reserved for it. The recording should get a name back whichever folder disappears. If its own folder cannot be restored, it should go to a fallback folder. The user should be told the new name, a part left with no name should be reported clearly, and a crash in between should still be recoverable.

Today `watchPart` keeps a read-only descriptor, opened by path, on the part's file. When `fstat` reports no links left, it runs `stat` on the folder above the save folder and only acts if that folder exists on the same device. In that case it recreates the folder with `mkpath`, calls `MoveOpenFile`, and polls `IsMovingFile`. When the move finishes, it reopens the watch descriptor by path and points the journal at the new path. If an ancestor higher up is gone, the `stat` fails and the method returns quietly. If `mkpath` fails, the user gets a message saying to stop before the program ends or lose everything. Separately, `makePartFile` reserves the numbered file and closes it at once. `openPartFile` then calls `m_writer->Create(path)`, so the writer, the journal and the watch each resolve the name on their own. Between the reservation and those opens, the name could come to lead somewhere else.

The root issue is that the part is tracked by name rather than by the file itself. I want one open file to carry the whole part. `reserveNumberedFile` now opens with `O_RDWR` and returns a `ReservedFile` that keeps its descriptor. `openPartFile` duplicates that descriptor with `F_DUPFD_CLOEXEC` for the watch and hands the original to the writer through `CreateReserved`. If `CreateReserved` throws, the duplicate has to be closed. The journal is opened with the same descriptor, so it can keep a second name of the file, and crash recovery can find the recording even after its first name has gone.

The logic that gives a name back is more than the session should hold inline. I move it into a `PartWatch` that owns the watch descriptor and reports what happened: a rename, a notice or a failure. It can recreate any missing ancestor. If the folder cannot be made, it places the file in a rescue folder, which defaults to `defaultRescueFolder()` and can be set so tests can aim it somewhere. The session only relays the report through `showWatch`. That updates `m_partPath`, tells `RecordedFiles` with `setCurrentFile`, and emits a new `partRenamed` signal so the window shows the real name. The destructor and `closePartFile` no longer close a raw descriptor; resetting `m_watch` does that. `bytesPerSecond` takes the descriptor from the watch.

Closing had been copied into `finishPart`, `rollOver`, the failure path of `rollOver`, and `finishRingPart`. I fold those into one `closePart`. It asks the watch to settle before and after `Close`, records the frames and the rate, and decides whether to keep the journal. The journal is kept when `Close` failed, or when the part has no name but the journal's second name still exists. Either way, the next start repairs it or names it.

There are two edge cases. First, when a part truly has no name and no second name, the message must say the recording is lost. That message should win over whatever reason ended the run, so `m_lastPartLost` overrides an earlier failure in `finishPart`, `endRun` and `endRingRun`. `endRingRun` resets the flag first and clears `m_failure` afterwards. Second, `abandonPart` and `startRingPart` drop the journal with `closePartFile(false)`, because there is nothing worth recovering there.

Tests should cover these cases:
- Removing a folder two levels above the part during recording brings the file back under its folder, emits `partRenamed` with the new path, and leaves the audio whole.
- When the folder cannot be made again, the part ends up in the rescue folder.
- Replacing the reserved name before the writer opens still leaves the frames in the reserved file.
- A part with no name left at stop produces the "lost" or "kept and will be recovered" failure text, and leaves its journal only in the second case.